The skin pictures test only checks that each picture file in the skin table loads and is big enough to cover a timer panel. Nothing checks the table itself. A reordered menu, a mistyped caption, a changed file name or a wrong pair of label colours would all pass silently. The test should pin down every menu skin, in menu order, with its item name, caption, picture file and the two label colours chosen to read well on it. It should also still check that every picture loads and covers the panel.

Today the test named SkinPictures.EveryOneLoadsAndCoversATimerPanel walks skinTable() with a range-for. For each SkinItem it reads the file under VEXLO_PROGRAM_DIR with a QImageReader and asserts the image is not null. Probably it then compares the image against the panel size, which is twipsSize(3430 - 120, 3000 - 450), the client area of a timer window. It never looks at item, caption, foreColor1 or foreColor2. Any edit to those fields, or a change of row order, would go unnoticed, and so would a dropped row, as long as the remaining files still load.

I want an expected table written out in the test: one row per skin holding the menu item name, the caption, the file and the two colour integers. It lists the Granite, Marble, Travertino and Wood entries in menu order. Some captions differ from the pattern, such as "Marble1" with no space and the wood names like "Red Oak", and some file names are short, like Travert1.gif. That is why these strings are exactly what the test should freeze. I copy the strings as they stand rather than tidying them.

To catch a missing or extra row, I add a static_assert that std::size(rows) equals kSkinCount. I am assuming kSkinCount is the count skinTable() is built from, so I should confirm that before relying on it. The loop then becomes index-based, so each SkinItem can be paired with its expected row. A SCOPED_TRACE with the item name makes any failure say which skin broke. The field checks use EXPECT_STREQ and EXPECT_EQ, so every mismatch in a row is reported together. The existing ASSERT on the picture loading stays as it is and ends the whole test. I also rename the test to Skins.EveryRowHasItsPictureAndColours, because it now covers the whole row, not just the picture. A comment above it states the intent.

I considered keeping two tests, one for the table and one for the pictures. One loop is simpler, though, and the trace labels a failure in either part. Comparing the table against itself or against generated values would defeat the purpose. The literals are the specification. The colours are written as decimal integers, for example 65535 and 16777215, matching how they are probably stored in SkinItem. The test should pin the order, all five fields of every row, and the row count, and it should keep checking that each picture loads and covers a timer panel.